When two Lumoras run at once, the one that quits last overwrites the stored recent documents list, so documents opened in the other instance vanish from the Open Recent menu. Recent documents from both instances should survive, and the menu must still stay within its usual size.

Today DocumentControllerBase just reads and writes kRecentDocuments through m_defaults. If another Lumora updates that key meanwhile, whichever instance writes last wins and the other's recent documents are lost. The settings themes go through the same store and are getting a merge by record identity (a theme's id), so I want the same behaviour here. I plan to call mergeByRecords on kRecentDocuments in the constructor, guarded by a null check on m_defaults. Recent entries are plain path strings, so I use no identity function and expect the string itself to serve as the identity. That still needs a check against how mergeByRecords behaves without one. The windows to restore I deliberately leave as a single list that the last instance to quit owns, because merging sessions would reopen windows the user closed elsewhere.

A merge can leave more entries than either instance wrote, so recentDocumentPaths must cut the list at maximumRecentDocumentCount after filtering out non-string and empty entries. A test should run two stores and open different documents in each. Both documents should stay in the list, the list should never be longer than the maximum, and the restore list should not be merged.